The main window ignores the stored settings. Every start looks like a first run: default size centred on screen, default folders, "Remove" on with ">", "Replace" off, and not on top. Whatever the user changes, including window position, font, view, options and skin, is lost when the program closes. The skin is only the shipped default or one passed in at construction. I want the window to restore its last state at start-up and save it however the program ends. It should also honour the auto-load-from-clipboard option and the tray icon, so the program behaves as users expect between sessions.

Right now the constructor takes an optional skin file and calls applyStartupSkin, then applyFirstRunState. applyStartupSkin falls back to skins/winaqua.skn under the program folder, swallows load and apply exceptions, and sets m_skinned. applyFirstRunState sets hard-coded values. It resizes to DesignedClientWidth/Height converted from twips and centres the window on its screen. It points gOpenFolder and gSaveFolder at the program folder, zeroes gAutoCopy and gCaseSensitive, and shows the wrapped view. It sets the remove/replace controls and ticks the double-space and reflow menu items. Nothing reads the store and nothing writes it back, so the window always opens in its first-run state. The help path is also built inline in showHelpTopics.

Rather than add more cases to applyFirstRunState, I'll drop it and applyStartupSkin entirely. Start-up becomes a load() step that sets the help file, runs LoadSettings, optionally pastes clipboard text when gAutoLoad is set, and hooks the window. LoadSettings walks the catalogue in its own order, with each step wrapped in skipOnFailure. A bad value then costs only its own step, and the later steps still load. First-run behaviour moves to the fallbacks in those reads, such as the program folder when the folders are missing and ">" for the remove character. This keeps one code path for a fresh store and a populated one. The skin choice goes through ApplyWindowSkin with the settings, so the constructor no longer needs the skinFile parameter. Callers that pass one probably need updating; that still needs a look.

The constructor still needs a size before any stored placement arrives. I'll resize to the designed client area plus the menu bar's size hint, rounding with std::lround instead of adding 0.5 and truncating. The checkboxes are ticked in createControls to match the design, and the stored values then overwrite them. The explicit centring goes away, because placement now comes from StartupPlacement with the screen in twips. That presumably handles missing values, but I should confirm. Placement is tricky because Qt moves by frame and resizes without it. So the target is held as a pending placement and reapplied on Show, Move, Resize or WindowActivate until the window is visible and framed.

Shut-down has two ways in: closeEvent, and QCoreApplication::aboutToQuit when the application ends some other way. Both call shutDown, which is guarded by m_shutDown so unhooking and SaveSettings run once. SaveSettings stops at the first failure and keeps whatever it already wrote. The WindowHook is created in the constructor with the taskbar service. Its tray's doubleClicked brings the window back, restoring it from minimized, showing, raising and activating it. The hook must exist before load() calls HookWindow.

Other pieces need to move with this. showHelpTopics now reads m_helpFile. SettingsGlobals and QScreen are no longer needed here, while TrayIcon, WindowHook, QCoreApplication and cmath are. The header needs the new members, and the settings and start-up code live beside this file.

For tests, the FirstRunState test built the window from a program folder under the temp path and checked hard-coded defaults, so it no longer fits. The skin cases should instead seed the store or the default skin file and check whether the window ends up skinned. Tests should pin down several things. Stored values come back after a save and reload. A missing or malformed value falls back without stopping the later ones. Auto-load puts clipboard text in the active box. Closing then quitting saves exactly once. The log should stay empty on a clean start.